Two problems with sweep output and Slurm sharding. First, the merged table uses measure names as column headers unchanged, so a measure such as "pherGrid 350 600" becomes a header with spaces. That is awkward to use in R, pandas or a spreadsheet formula. It should read "pherGrid_350_600". Second, `--shard slurm` assumes Slurm only names a step for evenly spaced ids. Slurm 22.05 gives a list such as `--array=1,3,5,7` a step of 1, so such an array is refused with a confusing message. Any list should be refused with a message saying it is not a range A-B:S.

In ReadSlurm, a missing SLURM_ARRAY_TASK_STEP means the ids must be contiguous. When the step is set, the code trusts it and only checks that it leads from MIN to MAX in COUNT ids. That follows the belief that Slurm sets STEP only for evenly spaced lists, and it is wrong for Slurm 22.05. For `--array=1,3,5,7` Slurm sets MIN=1, MAX=7, COUNT=4 and STEP=1. The second check catches this, but the message says the ids "in steps of 1 are not 4 ids", which points the user at nothing useful. The "not evenly spaced" message only appears when STEP is absent.

I'm collapsing both checks into one test: last − MIN must equal (COUNT − 1) × STEP, with a missing STEP taken as 1. The single message says the ids "are not a range A-B:S" and names 1,3,5,7 as an example. I'm dropping the `count > 1` guard, because for one task the test still holds when MAX equals MIN. A consecutive list like 1,2,3,4 really is the range 1-4 and still passes. A list like 1,5-9:2 carries its last part's step and is refused. Every task of a refused list gets the same message, which the unit tests in the shard test file should pin down.

For headers, the merge code should pass each measure through ColumnName from app/measure_items.h, for both the runs table and the summary's _mean, _sd, _min and _max columns. In this test, the header expectation becomes "pherGrid_350_600". The Slurm case sets STEP=1 with MAX=7, expects exit status 2 with the new wording, and expects no output directory.